The page-range dialog shown before a large report is previewed misbehaves. Pressing Enter in the "Desde" or "Hasta" page box should only move on to the next control, but it can also start the preview, because the Preview button is the dialog's default. The warning text can wrap, scroll or be clipped. The report's page count sits on a separate "Páginas del reporte:" row, while the warning's first line leaves a blank gap that is meant to hold it. The warning should read whole, with the count in that gap, and the page boxes should accept only digits, ".", blanks and Backspace.

Today `pageBox` builds a plain `QLineEdit` holding "1", with a `QRegularExpressionValidator` on `[0-9. ]{0,5}`. In the constructor, each box's `returnPressed` is connected to `ui::moveFocusOn()`. Meanwhile `preview_` is auto-default, so Enter typed in a page box can reach the dialog's default button as well as the focus move. The user asks for the next field and may get a preview. A second connection can't prevent that; the box itself has to keep Enter.

The project already has `ui::TextBox`, which can make Enter move focus on (`setEnterMovesOn`) and can filter keys (`setKeyPressFilter`, where returning zero drops the key). I'll build the page boxes from it. The filter keeps '0' to '9', '.', the blank and `ui::kKeyBackspace`, and `setMaxLength(5)` keeps the five-character limit the regex used to enforce. Dropping bad keys is also closer to what the user wants than a validator that silently refuses input. With Enter handled inside the box, the `returnPressed` loop and the `focus_move.h` include go away, and the comment on the buttons only has to say that Enter on the button previews. The header's `desde_`/`hasta_` members and the `txtPagDesde`/`txtPagHasta` accessors change to `ui::TextBox`, with a forward declaration. Callers and tests that treated those accessors as `QLineEdit` still need a look.

For the warning, `text1_` is currently an ordinary read-only `QPlainTextEdit` inside a dialog fixed at twips(5445) by twips(3570)+60. Depending on the font, it can wrap or show scroll bars. I'll turn off wrapping, both scroll bars, text interaction and focus, so it acts as a label. I'll size it from the bold font's metrics: the widest line plus twice the document margin plus a few pixels, and a height for `lines.size() - 1` lines. The text ends with a newline, so the split leaves an empty last element, and subtracting one gives the comment's eight lines. The dialog then takes `sizeHint().expandedTo(...)` twips(5445) by twips(3570), so it grows if the text needs more room and never shrinks below that size. A stretch under the buttons keeps them at the top of their column.

The page count moves into the warning. `total_` becomes a child of `text1_->viewport()` and loses focus. It is placed at the document margin, starting after the text up to and including "contiene ", and spans up to where "página" begins in the first line. I considered keeping the separate "Páginas del reporte:" row, but the warning's run of blanks is clearly meant to hold the number, so that row, and the old `setMaximumWidth(twips(900))`, go.

The edge case I have to watch is that placement depends on the exact wording of `kAviso`. If "contiene " or "página" ever left the first line, `indexOf` would return -1 and the geometry would be wrong. For now the constant is fixed in this file. Centre alignment covers page counts of different widths, as long as they fit within the gap, which seems likely at five or fewer digits. The frame is already off, so the number blends into the text.

A test should check the following. Enter in `txtPagDesde` moves focus to `txtPagHasta` without opening the preview. Letters typed into a page box are dropped, while digits, '.', blanks and Backspace are kept, up to five characters. `txtTotPaginas` shows the count, is a descendant of the warning's viewport, and lies within it. The warning's fixed size is at least the widest line's advance, so nothing is clipped. Finally, the dialog is no smaller than twips(5445) by twips(3570).